The Win32 front end mixes two spellings. The key-colour picker class is called ColorButton, lives in color_button.h, and hands out ColorValue, while everything around it says "colour" (colour_button(), KeyColour, set_colour_value, key_colour_pick). This makes names hard to guess and search for. The picker and the value it reports should use the British "colour" spelling like the rest of the window code, with no change in behaviour.

The main window header forward-declares ColorButton, exposes it through colour_button(), stores it in colour_button_, and overrides KeyColour() with a ColorValue return. The button's own header and source use ColorValue in its constructor, colour_value(), set_colour_value() and the on_change callback. PickKeyColourMenu takes a ColorButton& and reads an optional ColorValue from PixelColour. The accessors and members are already spelled "colour", so only the type names and the file name stand out. I'll rename the class to ColourButton and move color_button.h/.cc to colour_button.h/.cc. I'll also switch to ColourValue at every place this window code touches. I'm not keeping a using-alias for the old names: an alias would leave both spellings alive, and all the callers I know of are in this front end.

ColourValue has to exist in the core headers, since KeyColour() is a CompositeWindow override and its return type must match. I'll check that, along with the build list and any other include of the old header. ColorComponentText and ControlKind::kColorPicker keep their spelling for now; that rename is a separate task. No behaviour changes. The existing tests (colour_button() reporting kPureBlue, a right-click pick matching KeyColour) only need their type names and their include updated, and they still pin down that nothing moved.